When the TCP link to the device is down and a send comes before the reconnect tick, the bytes are silently dropped. This happens when Upload is pressed right after the interface dialog closes, so the upload fails for nothing. It also happens when a block is sent from a handler that runs during a connect attempt, such as a button pressed while the link comes up. In both cases the send should bring the link up, or wait for the attempt already running, and then reach the device instead of being lost.

Today SendBytes and SendByte only connect when TcpLinkState is Idle. In Reconnect they do nothing and the bytes are dropped, and the caller's receive times out. In Connecting, SendByte queues the byte into TcpPending up to TcpPendingSize, but SendBytes just returns false. So a block sent from a slot that runs inside ConnectTcp's processEvents loop is lost, even though the attempt is about to succeed. ConnectTcp's do/while wait loop is the right thing to wait on. I'll pull it out as awaitConnectAttempt(), make it a plain while loop, and share it.

Next I add tcpLinkForSending(). It returns true at once if already connected. If Connecting, it waits on the running attempt rather than starting a second one, since a second connectToHost from inside the first would break it. Otherwise (Idle or Reconnect) it calls ConnectTcp now instead of leaving the reconnect to Timer3. Both send paths use it. SendByte keeps its queueing for the Connecting case, so single bytes sent mid-attempt still go ahead of later output. A cancel or a switch of TcpMode inside the wait still aborts and sets Idle, as before. The TcpState comment has to say that a send can start the reconnect too. The older test that expected a send after a hang-up to be dropped now has to expect a reconnect, and the later tick must leave the live link alone.

The new test queues the inner send with Qt::QueuedConnection on the stateChanged signal. That way it runs from the attempt's event loop, as a button click would. It pins that both sends succeed, the peer gets "INNEROUTER" in order, the state ends Connected, and there is exactly one connection.